When no deferred syncs are active, the check of whether syncs are deferred for a folder should return false quickly without stat'ing the folder. Today that quick answer comes from a separate counter read outside the lock, which can disagree with the list of registered folders. The quick answer should come from the registered list itself, while keeping the common case cheap.

Right now `Deferred` holds a mutex-guarded vector of (device, inode) pairs plus an atomic `count`. The `DeferredSyncs` constructor and destructor reset `count` after changing the vector. `SyncsDeferredIn` reads `count` without the lock and returns false when it is zero, before calling `stat`. That is two copies of the same fact. Every mutation has to remember to update both. A reader that skips the lock can see a `count` that does not match `folders`, because the vector changes before the counter is stored. The counter exists only to save a lock acquisition, and that saving is small when the lock is uncontended.

I will drop `count` and the `<atomic>` include. Instead I take `d.lock` briefly and check `d.folders.empty()`, releasing the lock before the `stat` so that no filesystem call runs while the lock is held. The existing second lock and the search after `stat` stay as they are. A registration that lands between the two locks is simply seen by the search. The rules for an empty folder and for a failed `stat` do not change.

Tests should cover these cases: false with no live `DeferredSyncs`; true for a registered folder; false again once the object is destroyed. I would also run a concurrent create, destroy and query loop under a thread sanitizer.